When the last file in a queue has been fully decoded, the session ends while its sound is still playing. A file the host queues in that moment is lost and does not follow gaplessly. An exact seek into the file still being heard also does nothing. The session should stay open while the output still has sound: late-queued files should follow it, and such a seek should replay that file from the target.

Right now the output driver interface has no way to ask whether the device still holds queued sound. The queue loop only calls next_queued. As soon as it gets nothing back, the session moves on, even though the listener has seconds of audio left. I want a virtual on OutputDriver, playing_out(wait), with a default that returns false. Files hold no sound, so they keep their present behaviour with no override. The call sends out whatever is packed and then waits up to `wait` for some of it to play. It returns true while sound remains.

I'm putting the wait inside the call so the queue loop can poll on a short interval without spinning. The alternative, sleeping in the loop, knows nothing about the device.

Other work follows from this. The sound device driver needs an override. It submits the partial buffer, waits on the oldest buffer's done event, and treats a failure as "not playing". The queue loop has to stop polling on a close, an abort, or a position request. Tests should check three things: a file queued during the tail plays with no gap, an exact seek during the tail replays the current file, and file output never waits.